Writing a flight plan for the simulator currently waits for two full disk syncs: one for the file's data and one for the folder after the rename. On a busy disk this can stall the run thread for up to a tenth of a second. The plan only has to last while the run does, so it should still be replaced whole but without waiting on the disk. Settings and user files must keep surviving a power loss as they do now.

Today gf_replaceFile hands every replacement to clv::platform::replaceThroughTemporary. That function writes the temporary, fsyncs it, renames it over the target, then opens the folder and syncs it as well. gf_replaceXmlFile goes through the same path, and so does gf_writePln. The plan needs the atomic rename, so the simulator never reads half a file, but it does not need the syncs, because it is thrown away with the run. I'll have the caller say how durable the file must be: a two-value enum with ToDisk as the default and RunOnly. Every existing caller keeps its behaviour, and only gf_writePln opts out. I'm choosing a parameter over a second function so the temporary, mode and cleanup logic stay in one place.

In the platform code, RunOnly skips the fsync before close and returns right after the rename, before the folder is opened. The default parameter has to be threaded through the header declarations of both wrappers and through replaceThroughTemporary.

A test should force the Sync and FolderSync steps to fail and check two things. With RunOnly, the replacement still succeeds, the new content is in place, and no temporary is left behind. With ToDisk, the same forced failure is still reported.